Whether a build runs under AddressSanitizer is checked inconsistently. Heap pre-growth, the program-start test skip and the worker memory limit look only at `__SANITIZE_ADDRESS__`, while the leak-check code also asks Clang through `__has_feature`. Sanitized builds should be recognised the same way everywhere, with either compiler.

Today GrowHeapOnce skips its glibc heap growth only when `__SANITIZE_ADDRESS__` is defined. The same check guards the ProgramStart test skip, the worker's RLIMIT memory cap and the tail-eating worker-pool test. Only the leak header does the full detection, defining MORAVIN_LEAK_CHECKED from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. A Clang build whose sanitizer shows up only through `__has_feature` probably still grows the heap for ASan's allocator. It probably also sets a memory limit that collides with ASan's reserved shadow address space. Copying the two-branch check into every file would drift again.

So I'll move the detection into one header that defines MORAVIN_ADDRESS_SANITIZER. The leak header will include it, and so will program start, its test, the worker limits and the worker-pool test. The old MORAVIN_LEAK_CHECKED goes away. That means the `__lsan_default_suppressions` guard must switch to the new name, or its D-Bus suppression silently vanishes. A check should confirm that a Clang ASan build skips ProgramStart and the memory-limit test, just as GCC does.